When both macroblocks at an outer edge are unpartitioned, the edge strength for an intra macroblock on the p side comes out as a fixed value of 2. It should instead get the same whole-block comparison that unpartitioned inter pairs get, so that filtering across those edges is consistent.

Right now OuterP checks whether p.mbType equals kIntraMbType before anything else and returns Both(slot, 2). That makes the whole-block path unreachable for an intra p. That path is taken when qWhole and WholeP(p) both hold, and it returns Both(slot, DifferP(p, 0, q, 0)). So an intra p facing a whole q never has DifferP consulted, even when WholeP(p) accepts it. The fix is to swap the order: test the whole-versus-whole case first, and keep the intra shortcut as the fallback for the partitioned case. I prefer this to putting a special intra rule inside the whole branch, because DifferP already compares the pair, probably including any intra handling it has.

Edge cases: an intra p against a partitioned q, or an intra p that WholeP rejects, still gets 2 as before. Only whole pairs behave differently. I still need to check whether DifferP treats intra blocks the way the deblocking rules expect, since its result now decides these edges. A test should cover an intra p against a whole q, checking both slots against DifferP's value. It should also cover intra p against a partitioned q, which must still return 2.